The purchases paging check stands apart from the table that holds every adapter answer to the contract. So the listing of purchases, all of them or since a given year, does not get the checks every other answer gets: the error-line shape, the friendly message, and the full record of which upstream commands ran and in what order, including the version probe. I want the three paging cases to be rows in that table. I also want the table to check that every successful answer prints exactly one line, so the contract's one-line rule holds for every command.

Right now purchasesComeInPages has its own data table with a year and a page string. It seeds 250 purchases for jane, one every fifth day from 2019, on top of the two in the sample world. It runs list-purchases with --all or --since-year, checks for one output line, checks the ids come newest first as parsePurchases reads them, and checks the newest date reads 01.02.2024. It filters upstreamCalls(u"list-purchases") to check that each call starts with "list-purchases -l 100 -p" and gathers the page numbers. answersInTheContractsShape already runs each row through the same adapter run and checks the exit status, the expected text, the absent text, the error line, friendlyError and the joined upstream call names. The two tests overlap, and the paging test misses the shared checks.

The cause is that the paging test only looks at list-purchases calls. It never sees the whole call sequence, such as the "--version" call that every row's calls string starts with, and it never goes through the failure or friendly-message checks. I'd rather extend the table than copy those checks into the paging test, so the contract for purchases lives in the same place as every other command.

So I add three rows: all of 250 over three pages, since 2022 within the first page, and since 2021 into the second. Each has status 0 and a calls string built from a shared " list-purchases -l 100 -p " piece plus the page numbers after "--version". The --all row also expects the oldest app's JSON with its store-worded date, "Jan 1, 2019". In the test body I seed the 250 purchases only when the arguments start with list-purchases, so other rows keep their world as it is. When recording calls, a list-purchases call is joined from its first five words so the page number is compared. Other calls keep only their first word.

The "one line" check moves into the table and applies to every row with status 0. That is a stricter rule than before for the existing successful rows such as auth info and search. They probably already print one line, but I need to look at each before relying on it. Failing rows are exempt because they end in the error line.

The year comes from answer.arguments.section(u' ', 2). For "--since-year 2021" that is the number. For "list-purchases --all" there is no third word, so toInt gives 0, and the std::max with 2019 takes the lower bound back to the start of the seeded range, as the old sinceYear of 0 did. The expected ids are built from bought starting at that date, so the 2021 and 2024 sample purchases are included or left out the same way as before. The newest-first id check and the 01.02.2024 check run only for purchase rows that succeed.

What the test should pin down: the exact page sequence for each year (1 2 3, 1, and 1 2) with the version probe in front, the 100-item page size, a single output line, the oldest-first JSON with the store's date wording, and that the parsed list matches the seeded purchases newest first. The standalone test then goes away, since it has nothing left to check.